The largest-first planners and the first-fit planners each keep a private copy of the same rule for ordering layers: by size, largest first, with ties broken by planner order. The two copies can drift apart, and then the planners would quietly disagree on placement order. There should be one shared definition that every planner uses, with unchanged behaviour.

In this file, `PlacementOrder` sits in an anonymous namespace. It fills a vector with indices 0..n-1 using `std::iota` and runs `std::stable_sort` by descending block count, so equal sizes keep planner order. Both `LargestFirstOverRuns` and `largest_first_map` iterate over it. The first-fit source has its own `LargestFirstOrder`, which has the same body and is also file-local. Keeping two copies means the tie-breaking rule is stated twice and could diverge. I'll move `LargestFirstOrder` out of the first-fit file's anonymous namespace and declare it in the shared header, with a comment saying it is the order both planner families place layers in. Then I'll delete `PlacementOrder` here and call `LargestFirstOrder` at both loops.

Stable sorting must stay, because an unstable sort would reorder ties and change the plans. I could have exported `PlacementOrder` instead, but the first-fit name already describes the rule. This file needs no extra includes, since the body leaves. A test should pin the order for a list with equal sizes, for example that ties come out in ascending index order after larger layers, and that plans from both largest-first planners are unchanged.